When the database file cannot be read, because a page is damaged or another connection holds a lock, opening or reading a table quietly looks like "no such table" or "no rows". Callers need to tell a failed read apart from a truly empty table, so they do not treat a failed read as real data.

Today tableColumns returns an empty list when there is no such table or PRAGMA table_info fails before its first row; when PRAGMA schema_version fails to prepare or step, version stays -2 and the cache is dropped each time, and a table_info that stops early gives a partial list. A caller like RecordSet::openWith gets an empty info list and returns 0, the same as for a missing table. The load loop in RecordSet also stops at the first non-ROW step, so a damaged page leaves a partial table that looks complete. I want tableColumns to report failure through a bool& out-parameter, so its return type and the reference into the cache stay as they are. It sets the flag when schema_version cannot be prepared or read, and when table_info ends with anything other than SQLITE_DONE.

On the RecordSet side, openWith passes m_readFailed. close clears it. load, find and the other step loops mark it when a step fails. A partial load throws away its rows. For testing I need a temp book where I can damage a page or hold an exclusive lock. The test should check that opening or loading reports a failed read instead of zero rows. A probe and busy-timeout change in open probably goes with this too, and it still needs a look.